Loading files with many thousands of commands is slow. Every time a command list grows, it copies all the records it already holds. Appending should leave existing records where they are. Applying specific Implicit Constructors should use the store's own name index and stop rebuilding one on every pass.

The store keeps each list's records in a std::vector inside IndexedList. When the vector grows it reallocates and moves every earlier record, so a large load writes records many times over. I'm switching the records to a std::deque behind a CommandList alias. Appending to a deque doesn't move existing elements, and indexing by position still works. The store already keeps firstByName exact, because records are only appended or cleared. applySpecific in this file currently builds its own unordered_map of first positions on every call. That duplicates the store's index. Rather than keeping that copy, I'll expose a lookup, findCommandInList, that returns the first index for a name and leaves `index` untouched on a miss.

applySpecific keeps the same skip rule: it skips when the auxiliary logic is missing or the name isn't in the list. Duplicate names still go to the first record. Every caller spelling std::vector<CommandRecord>, such as listAllCommands, needs to switch to CommandList, and I should check others still compile. Tests should pin first-match-wins for duplicated names, skipping of unknown names, and the text landing at the right position.